When the TNC sends a connect text that names no station, such as "(1) CONNECTED to ", a bare "(1) CONNECTED", or "(2) LINK RESET fm ", the driver treats it as a real connect. The channel looks linked to nobody and may lose the station it actually holds. These texts should show up only as the TNC's own status lines. They should not link the channel, change its remote call, or raise connect events, because a connect with no call is meaningless and corrupts what the program shows.

ParseLinkStatusText already turns these texts into Connected with an empty RemoteCall. A header comment on it is meant to state that behaviour. ParseLinkStatus passes that result to UpdateChannelStatus without checking it, so a nameless "CONNECTED" marks the channel linked. On channel 2, a "LINK RESET fm " after a real connect to DL2ABC would replace the call with nothing. My fix is an early return in ParseLinkStatus when the parsed status says Connected and the call is empty. I don't want to change the parser to report "not connected" instead. A parser result of not-connected would flow on through UpdateChannelStatus and could read as the end of an existing link. I want these lines to have no effect on channel state at all. The status event still goes out, because the raw text is reported before the parse. The early return also comes before the FreeAtOpen handling, so a nameless text does not use up the channel's open-state check.

Tests come first. In the parser table, I'll add the four nameless variants and check they parse as Connected with an empty call. In the event-level test, channel 1 gets "CONNECTED to " and a bare "CONNECTED". It should produce only status lines and stay unconnected. Channel 2 gets a real connect to DL2ABC, followed by "LINK RESET fm ". The log should show exactly status, chstatus, connect, and then the reset status line. RemoteCall must still be DL2ABC at the end.

Related changes go alongside this one: ending the open state on a connect attempt, on channel-list polls, and on empty polls, plus clearing ChannelEndingCall on a typed connect. Their own tests cover those.